From the plugin editor, the preset manager (load, save and the MIDI program change list), the partial-preset browser and the "save partial preset" dialog do not work: opening them just returns false, and closing or saving does nothing. Users cannot browse, save or audition presets and partsets from the UI. These pop-ups should open, either modal or embedded in the editor as settings say. OK should keep what the user chose. Cancel should put the program, its saved and compare state, the dirty flag and the undo history back as they were. A partset saved by name should be written to the user's partsets folder.

At present the editor's pop-up entry points are empty. openPresetManager and openPartsetBrowser return false, and closePopup, closePresetManager, closePartsetBrowser and showSavePartsetDialog do nothing. The editor already has what they need: popupFactories to build the components, the presetLibrary, presetLoader, presetAttributes, dirtyState, and launchedWindows for modal dialogs. They just need to be wired together.

The main problem is cancelling. Loading or auditioning in the browser changes the live program, so before either pop-up opens I take a snapshot: program text, saved program text, compare text, the locator and whether the state is dirty. On cancel I reload the program text and put the rest back. I also back up the whole undo history, not just a mark. Every step the browser adds resets the history's mark, so a mark alone would not bring the history back. I suspend processing around the reload so no audio block renders half a program, and when the preset manager is cancelled I then call updateHostDisplay so the host sees the restored state.

The preset manager opens in one of two ways. Save (mode 1) is always modal, and load is modal if the modal-browser setting is on. Otherwise it is embedded in the editor between the header and the bottom bar. In the modal case the window owns the component, so the close callback keeps a SafePointer to the editor and does nothing if the editor is already gone. In the embedded case closePopup takes the component out of its member before closing it. Anything the close sets off then finds the manager already closed, which guards against re-entering the close. On OK the modes differ. Load clears the compare text, stores the listed preset ids and parses the MIDI program list. Save stores the author, name, locator and new saved text. The MIDI list mode stores the links and wakes the loader thread if any links exist. The browser folder is remembered across openings and defaults to the root of the default preset's locator.

The partset browser works the same way, but it is always embedded in the main panel, or in the editor if there is no main panel. On OK it only records which factory partsets were deleted. If the partset id is unknown, getPartsetDescriptor throws a runtime_error. I catch that and return without opening anything. The save dialog uses a name validator and a closed-callback that write into the category's subfolder under the data folder's "Partsets" folder. With no data folder the folder string is empty, and the writer reports the failure instead of writing anywhere. The header needs an UndoHistory forward declaration and the private save/restore helpers.

Edge cases: the editor can be destroyed while a pop-up is open. In the destructor I close it with apply set to true, so what the user chose is kept and not rolled back while the editor is being torn down. A pop-up can only open when canOpenPopup says no modal component is present. If a factory returns null, the open must fail cleanly. It can fail after the snapshot and the undo backup are already taken, so I should check whether leaving that backup in place is harmless.

For tests, the fixture needs a way to give the editor the core's real preset library instead of the fake, so that the real save path is exercised. One test sends the save-partial-preset command through the core and finds the GenericNameDialog in the modal window. It types a name, clicks OK, and checks that the XML file exists under Partsets/category, with a Partset root and the right Name attribute. Another test checks that the header shows the current preset name and marks unsaved changes with an asterisk.